When an attached font is previewed and its family is also installed on the system, the preview draws the installed font and not the attached one. A bold attached face, for example, shows up as the installed regular face. The sample should always render the exact attached font, so users see what the file really contains. The header should also say whether the font is TrueType or OpenType rather than always saying TrueType.

Today ATTClick loads the attachment with addApplicationFontFromData and discards the id. FillTTF then builds QFont(ttfFamily) from the name table's family. Font matching resolves that family name against everything installed, so an installed "DejaVu Sans" regular wins over an attached DejaVu Sans Bold. The header line is also hard-coded to "TrueType Font". Setting the weight to bold would only help this one case and still could pick the installed bold. The cleaner fix is to load a copy of the font whose family is a unique name, using a per-load counter. That makes matching unambiguous. I draw with the family Qt reports for the loaded id, and I keep the real name for the "Name:" line. If renaming fails, as with collections or non-fonts, I fall back to loading the original bytes. I also remove the previous application font before loading the next one so previews don't pile up.

The core side needs a renaming helper and a kind helper, and both need unit tests. In this test I switch the fixture to DejaVuSans-Bold.ttf. I assert that the header text is unchanged. I also assert that QFontInfo of the TTF widget's font reports a family other than "DejaVu Sans" and the style name "Bold", which pins down that the attached face is the one drawn.